The read-ahead logic for key-ordered walks in fill runs is written out twice, almost identically, in the MariaDB and Postgres tables. Each copy keeps its own buffer of records and the key it continues after. I want one shared implementation so the two engines cannot drift apart and a fix only has to be made once.

Today MariaDbTable::ReadPage and PostgresTable::ReadPageByKey each hold a deque of records and an optional aheadAfter_ key. When a read continues from the last page given, they hand out the buffered records. Otherwise they clear the buffer. Outside a run, or when the limit is at least kReadAhead, they query directly. In all other cases they query kReadAhead records and give out a page from those. The two copies differ only in which query they call, so I'm moving this into a small ReadAhead member that takes the query as a callback and gets the batch size from each table (kReadAhead in a run, 0 otherwise). Passing a callback keeps the shared code free of any engine knowledge.

Every place that used to reset the buffer now has to call ahead_.Clear(). In this file that means SeekRecord, SeekPosition and SeekBefore. DeleteAll in both engines needs it too, and I should check for any others. A test should confirm a few things: pages are served from the buffer when the walk continues from the last key given, the buffer is dropped when a read starts from a different key, and reads outside a run, or with a limit at or above the batch size, go straight to the query.